Overwrites and recovery-record flights now ask the OS to start writing data to disk early, as a hint, before the real flush. The fake file system used by tests needs that call too, so crash and failure tests keep working and stay honest.

In the fake, only `FlushFile` makes data count as durable, by calling `fake::MarkFlushed` on the open file's state. The new hint has to exist here so code built against the fake links, and `CallName` has to gain an entry matching the new last member of `Call`. The table is indexed by the enum value, so the name must go at the end, in the same order as `kAllCalls`.

I could mark the hinted range as flushed, since that is what the real call begins doing. That would be wrong: until a real flush returns, a crash may still lose any of the data. Marking it early would hide a missing flush in crash tests. So the hint only goes through `fake::Failed(Call::StartWriteBack)`, which probably returns an injected error or success, and changes nothing else. Tests should check two things. First, an injected failure of the hint does not fail an overwrite or an advance, since callers ignore its result. Second, a simulated crash after a hint but before a flush still loses the unflushed bytes.